The image normalizer works only with 8-bit images. Our cameras deliver 16-bit pels that use only some low number of bits, say 10, 12 or 14, and today they have to be squeezed to 8 bits before training, which throws away precision. We want to train the tool on a 16-bit reference with a stated count of significant bits, and then run it on 16-bit images of that depth. A pel that lies above the stated bits should be reported as a bad image rather than silently counted.

Training today takes an 8-bit reference. countMaskedLevels builds its histogram under the mask with kf_MaskedPelHistogram, using mask runs when they are bound and the binary mask otherwise, and trainedData keeps that histogram and its kcHistoStats. To train on a 16-bit reference I add a countMaskedLevels overload for unsigned short images that takes the bit count. It chooses between mask runs and binary mask in the same way, and it uses the count of pels above the bits that the 16-bit histogram function returns. If that count is nonzero, it throws BadImage and states the count and the bits through kfStr. I fail instead of clamping, because a pel above the stated bits means the caller gave the wrong depth.

The linear fit pairs levels on the 8-bit scale at every depth, so a 16-bit reference has to be brought down to 8 bits. eightBitScale builds a 65536-entry table for kfPelMap. Level v becomes round(v·255/top), where top = 2^bits − 1, and every entry above top is 255. I compute the product in uint32_t so that v·255 cannot overflow at 16 bits. Adding top/2 rounds to nearest with no ties, because top is odd and 2·v·255 is even. addWideReference fills the histogram and stats on data trained without a reference. It checks kcAttention, and it stores fitReference only when eLinearlyFitGrayValues is among the methods. Rather than thread a depth through trainedData, I keep it separate.

The explain code also needs this table, to fold a 16-bit histogram into 256 bins. Its fit pairs levels on the 8-bit scale, so I export eightBitScale through the detail header. Tests should pin down a few things: the table values at 0, top, and just above top for bits 1, 8 and 16; the BadImage thrown for a pel just above the bits, with and without mask runs; and fitReference being left unset when the fit is not trained.